When the console server is stopped with Ctrl-C while a browser is still sending a save, the client does not get a proper answer. That includes a form whose body arrives after the head, or a slow client dripping it in. A connection with only part of its head read is simply closed, and one still receiving its body is not clearly answered either. The wanted behaviour: any such save is answered 503 within the stop's grace, saying nothing of it was saved. The server then ends cleanly and the store is untouched. The client should learn of the stop rather than see a reset.

Today a connection's StopServing closes it outright when its phase is Head or Lingering. The stop itself closes the listeners by posting an acceptor close and then closes idle connections. A request whose head has only partly arrived is therefore dropped without a word. Connections still sitting in the system's accept queue are reset when the acceptor closes. The flight count that makes a stop wait is probably only raised once a request is fully taken. So a save whose body is still coming is probably not something the drain waits for, and it is unclear what its client hears. For a browser posting a form, the head and body often arrive separately, so this is an ordinary case.

I want a request that is on its way to count as in flight from the moment its head is trusted. On a stop, a read that is pending gets cancelled, and whatever has arrived is answered 503 as it stands, with the rest left unread. Only a connection that has sent nothing, or one that is lingering, is closed. The stop must also wait for those answers. I prefer this over keeping on reading the body until it is whole, because a dripping client could hold the stop for the full drain limit and the data would then be thrown away anyway. Listener::Close also has to take what the queue holds before closing, so those clients hear of the stop too. That close then runs on the listener's executor, and the stop waits for its posted tasks until the drain end. HoldStop and BeginFlight both feed the same inFlight count.

There are several edge cases. A connection can be taken from the queue by the stop itself before any read has started. A read can end because of the cut and not because of an error. A keep-alive connection that has already served a page is no longer fresh, so its idle handling must not treat the cut as the client going. A connection that is in Working or Writing keeps answering and only holds the stop.

The test should pin down four sends: the request line alone on a fresh connection, the whole head after a page, half the body fresh, and half the body after a page. The body is a calendar set_prop form with a 4000-character description, so half of it is a real partial body. For each case I snapshot the store, send, signal SIGINT, and expect an answer starting "HTTP/1.1 503 " that contains "nothing of it was saved". I then expect the process to exit 0 and the store snapshot to be unchanged. Each case ends the server, so the loop starts a new one, with a fresh logon and Host header, when the previous case stopped it.